When a job holds no mean wind speed (Null, not a number, or negative), the job data reads it as 0 m/s. The structures report then prints "0,000" as if a wind had been entered. A wind the job does not hold should be treated as missing, so the report can print "n.d.". The engine's calculations should stay as they are today.

Right now LeggiDatiLavoroVti fills Vento_Med with NumeroMemorizzato(comune[1][0]). That collapses a Null or non-numeric cell to a plain 0, so "no wind stored" and "0 m/s" can't be told apart downstream. Vento_Med is becoming std::optional<double> in DatiLavoroVti, so here I read the cell with db::NumeroNoto. I keep it only when it is a number and not below 0. Otherwise the optional stays empty. This matches the comment on the struct (Null, not a number, below 0) and what is already done for the design temperature just below. Negative values count as missing because a negative wind speed is not a real input.

The engine side must not change behaviour. VtiCalcolaStruttura passes dl.Vento_Med to VtiUPavimentoControterra, and that function still takes a double. There I use value_or(0), which keeps today's result for ground floors. The new modVTI::VtiRestart overload does the same for the energy set's outside resistance. I'm keeping the engine signatures on double rather than spreading optional into the calculation, because the missing wind is a reporting concern and the climate window names it. The structures report switches to printing through the optional. The test should check that a master with no wind gives an empty Vento_Med and "n.d." for VentoE and VentoP. Once wind values are typed in, they should print formatted.